The audio callback repeats the same costly work on every block, even when nothing has changed since the last one. This includes the pre-delay length in samples, the dry/wet gains and the decibel-to-linear output gain. It also scans every input sample one by one with a branch per sample. That wastes CPU in the real-time path. Per-block cost should fall without changing the output.

Right now processChunk calls PreDelay::delayInSamples every block, from derez, sync, sync rate, bpm, sample rate and line length. It calls mixDryWet with the raw DryWet value, and probably turns the dB output gain into a linear gain each time. The class already keeps a SettingsWatch for nebula. I'll add ChangeCache members that recompute only when their inputs differ. That means six doubles for the pre-delay and one float each for the dry/wet DryWetGains and the linear output gain. This needs the DryWetMix header, and mixDryWet will probably need a form that takes precomputed gains. I prefer one cache per setting to one global dirty flag, because sample-rate and bpm changes reach the pre-delay too.

For the input scan, readInputSafely and allFinite get branch-free first passes so the compiler can vectorise. The `<=` test is false for NaN, and x−x flags infinities. Tests should pin down that the output is unchanged when parameters stay fixed. They should also show that changing bpm or sample rate updates the delay, and that NaN, infinity and values over the limit are still clamped or zeroed.